Preferences saved in the preferences window while a quiz is running take effect in the middle of that quiz. Guess limits, time limits, the score readout, revealing the correct answer, the "Correct!" announcement and interface blocking all change partway through, although the number of questions already stays fixed. A quiz should run start to finish by the preferences it began with, and later saves should apply from the next quiz. Two related problems also need fixing. The quiz clock stops when the window loses focus and never restarts. The keyboard only returns to the answer entry after Continue, when it should go there for every new question.

Today `QuizEngine` keeps only the number of questions for the whole quiz. `beginQuiz` stores it in the `numberOfQuestions_` optional, and `numberOfQuestions()` falls back to the row's current value before the quiz. Everything else is read from `Globals` at the moment it is needed. `beginQuiz` reads `prefBlockInterface` to extend the title, `initializeLimits` reads `prefIncorrectLimitToggle` and `prefincorrect`, and `announcementKeepsMenuBar` reads `prefBlockInterface`. The time limit, score readout, reveal and announcement preferences are probably read the same way further down. A Save during a quiz therefore changes a running quiz halfway, and only the question count is protected.

Rather than add one more optional per preference, I want a single value type, `QuizSettings`. It holds every shared quiz preference plus the challenge's number of questions, and `QuizSettings::current(row)` reads them from `Globals` as they stand. `initializeQuiz` takes that snapshot into `settings_` before `prepareQuiz`, so the challenge's own preparation already sees the quiz's values through `settings()`. The public `settings()` returns the snapshot once the quiz has begun and the live preferences while idle. That keeps `numberOfQuestions()` behaving as before for a window that asks early. With that in place, `numberOfQuestions_` disappears and `numberOfQuestions()` becomes a thin forward. `announcementKeepsMenuBar` goes through `settings()`, and `beginQuiz` and `initializeLimits` read `settings_` directly, since they only run inside a quiz. I keep `announceDurationMs` exactly as stored, because the announcement applies its own rule to it.

Challenges that hold their own preferences need the same treatment. The Scribe challenge's pool size, format and spelling should be taken as `prepareQuiz` finds them and held for the quiz. That work lives in its own files, and other challenges still need a look.

The clock problem is separate. `deactivate()` stops both timers, but nothing restarts them when the window comes back, so the quiz time freezes for good after a trip to another window. I add `activate()`. `deactivate()` marks `quizClockPaused_` only if the quiz timer was actually running, and `activate()` restarts the quiz timer only when that mark is set and the phase is neither Idle nor Ended. Without the mark, activating at a moment when the engine had deliberately stopped the clock would wrongly start it. The time away does not count. The question countdown is not resumed here: the comment will say that the shown question keeps its countdown where it stopped, and the next question starts its own. The window must call `activate()` when it becomes active again, which needs a change in the window code.

For focus, `focusPending_` is set only in `continueQuiz`. As a result, the first question and a question following a right answer leave the keyboard wherever it was. Moving the flag into `askQuestion` after the stall check makes every newly shown question request the entry. This covers the first question, a right answer, a right answer judged by time-out, and Continue. A wrong guess keeps the same question and asks nothing, and the end of the quiz stalls before the flag is set. The `entryFocusRequested` comment needs updating to match.

Tests should pin several things down. Changing `Globals` toggles mid-quiz must not alter limits, the score readout or `announcementKeepsMenuBar`, while the next engine picks up the new values. `activate()` must restart the quiz timer only after a deactivation that interrupted a running clock, and do nothing before start or after the end. For focus, the order of `changed` and `entryFocusRequested` should be checked across the first question, a wrong answer, a right answer, a time-out right answer and the final answer.